The GIF test fixture helper is moving from a bare boolean to named options. The 5792×5792 "restored to previous with transparency" case still passes a positional `true`. It must follow so it keeps building and keeps asking for the same picture, stated clearly.

Today the `gif_5792x5792_restored_to_previous_with_transparency` case calls `test::QuartersGif` with the size, `kWithHole` and a positional `true`. Only the case name says what that `true` means. The helper's third parameter is becoming an options aggregate, probably so more GIF fixture variations can be added without a row of unlabelled bools. So this call has to name the field: `{.restorePrevious = true}`. A designated initializer keeps the intent readable and leaves every other option at its default, which should match what the old call produced. It relies on C++20 designated initializers, and I should confirm the build already allows them.

The plain `gif_8000x6000` case passes only two arguments, so the options parameter probably still needs a default; I'll check the helper's declaration. Any other caller of `QuartersGif` with a bool needs the same update. For testing, this case should still produce frames that restore to previous with a transparent hole. Its timing should stay comparable, since only the spelling changes.